During a live session the 3D chart redraws its work picture for every incoming frame. Each time it refits the full-load and power trend lines from scratch, even when the points and layout have not changed. It also draws all the thick lines (full load, power, multiplier curve, correction curve) again. This costs time on every frame for results that are identical to the last ones. The chart should reuse what a frame leaves unchanged. Each frame's picture must still match exactly what a fresh chart, shown the same maps and curve, would compose.

At present rysujPowierzchnie and rysujMoc each build a Trend::Uklad and call Trend::Linia(punkty, 3, uk) on every draw. They then copy the resulting points into a fresh QPolygon and call drawPolyline with it. rysujMnoznik and rysujKorekty likewise call drawPolyline directly on punktyMnoznika_ and punktyKorekty_ with a pen width of 3. When frames arrive steadily and the controller only occasionally sends new map rows, almost all of this work repeats the previous frame's result. The trend fit in particular is a least-squares-style computation that does not need to run again if nothing it depends on has moved.

For the fits I want a small memory per place. There are four trend places: full load for petrol and for gas, and power for petrol and for gas. Each memory holds the points it was computed from, the Uklad it used, the resulting QPolygon, and a flag saying whether it has been computed at all. A new helper, liniaTrendu, compares the incoming points and layout with the stored ones. It refits only on a mismatch or when nothing has been computed yet. It returns a reference to the stored polygon. Comparing the points vector costs far less than refitting. Comparing Uklad needs equality on that struct, which a defaulted operator== in Trend provides. Keying on the inputs, rather than trying to invalidate the cache from every place that changes maps or the view, is the more robust choice. Any path that alters the points or the projection then automatically causes a refit, with no risk of a forgotten invalidation.

To tell the places apart I add an enum, MiejsceKreski. Its first four values index the trend memories, and two more name the multiplier and correction lines. The `ktora == 0` choice in each drawing function picks the petrol or gas entry. The returned reference stays valid because trendy_ is a fixed std::array member. I still check linia.size() < 2 on the returned polygon, as before, so a degenerate fit draws nothing.

The drawing of thick lines goes through a PamiecKresek member, kreski_, with a Rysuj call taking the place id and the polyline. One overload takes a QPolygon and another takes a pointer and count for the std::vector<QPoint> buffers. The intent is that it can remember what it drew at each place between frames. Its internals live in the new PamiecKresek header and still need a careful look: whatever it keeps must respect the pen set just before each call (colour, width 3, the focus-dependent Pomarancz/Fiolet). Otherwise a change of selection or focus would leave a stale stroke. The header for the chart gains includes for PamiecKresek, Trend and <array>.

Edge cases: the first frame must always compute, which the policzona flag covers even for an empty points vector. A change only in przytnij, dolWykresu or wysokoscWykresu must also refit, so the Uklad equality has to compare every field, which the defaulted operator does. The petrol and gas surfaces must never share an entry, since their points differ and alternating between them would otherwise thrash or mix results.

The test I want simulates a live session. It sets up maps and a multiplier curve, then feeds frames one after another, with occasional new map rows and a history sample that varies. After each frame it compares the work picture pixel for pixel with one composed by a separate fresh chart. That chart is given the same view, colours and frames, then the final controller image, and is told the maps are new. Zero differing pixels across views and colours pins down that the remembered fits and strokes never leak stale content into a frame.